In the mods window, clicking "&Abort" during a search must leave things usable: the rows found so far stay listed, the user sees "LIST INCOMPLETE ... ABORTED BY USER", the search is no longer running, and Mark is available. Abort must also stop reaching a search once it has ended, however it ended.

In btOKClick, running_ is set to the local search before search.search(*rows_) and set back to nullptr on the next line. That reset only runs if search() returns normally. If the abort path, or any other early exit, leaves by exception, running_ is left pointing at a DateSearch that is destroyed as the block unwinds. A later abort would then reach freed memory. The block already relies on a scope object, SearchState::Running, for the searching flag, so I'll handle running_ the same way. A small local guard sets the slot in its constructor and clears it in its destructor. I prefer that to a try/catch that clears and rethrows, which is noisier and easy to get wrong when new exit paths appear. Normal completion still clears running_ when the scope closes.

The test should create five files and click btAbort from the pump observer as soon as the button is visible. It should then pin that searching() is false, that the info prompt shows exactly the abort text, that btMark is visible, and that rowsUsed() is 2. The row count fixes that the abort lands at the pump before the second file while that file is still kept.